The speed benchmark already times several keyed tables against names built to share one hash of the standard library's string hash, at input sizes n and 10n. Three tables that take names from outside are still not covered. They are a network provider's shares as the network resource list gathers them, the active ports' rows as a refresh merges a new reading, and the client log's senders of unrequested packets. Each needs a row in the benchmark, so that a slide back to cost out of proportion with colliding names shows up in the numbers and not in the field.

The benchmark builds each row's input for a number of bytes without timing it, then times the work warm and cold at n and 10n. Colliding names come from kvtest::StdHashCollidingNames, optionally after a fixed prefix. Element attributes and hive scopes already have std-hash rows. I am adding three more after the hive row: "netres_shares_stdhash", "active_ports_stdhash" and "packet_senders_stdhash", each in group "5" at 1 << 20 bytes. I am also updating the header comment that lists what collides.

For the network resource list I need a provider that hands out names I choose. I am writing a small SharesProvider on platform::netres::Provider. It answers only kScopeGlobalNet, with one network, one server "\\server" and, under the server, each share twice. The repeat is deliberate, because the list folds repeated names through a set and that set is the structure under test. Registering is done once, behind a function-local static, since addProvider probably adds to a global registry that should not grow each run. The shares are remote names under the server's path, so I generate names with the "\\server\" prefix and they collide after it. The list runs asynchronously, so the job sets the shares, starts a TANetResourceList at nrsGlobalNet filtered to nrtShare, and pumps events until OnEnd fires. Afterwards it clears the shares so the provider lists nothing for anyone else. It aborts if fewer resources come back than names given.

The active ports are harder, because their merge sits inside Refresh and works on the kernel's reading, where I cannot plant names. I am moving the merge into a public static TAActivePorts::MergeRows(List, Rows, ShowUnconnected, ShowLoopback) that returns whether List changed, and Refresh calls it on ports_ and snapshot_. I am also making RowKey a public static so the benchmark can compute the key head of a template row: state 5, fixed ports, process id 77 and two 10.0.0.x addresses. The only free text at the key's end is the process name, so each row's ProcessName is the colliding name with that head cut off. Two readings are built untimed: all rows, and the same rows with the first half gone. The timed part merges both into an empty list and checks that count − count/2 rows remain. The filters are both false. Every row has state 5 and non-loopback addresses, which should keep every row, though I should confirm the loopback test. The lists hold owned pointers, so a shared_ptr deleter calls FreeAll, which is why I need <array>.

For the client log, TKelvanePacketLogBound takes a writer callback. The job admits every name, flushes, and aborts if no line was written. Only a bounded number of senders are tracked per second and the rest are counted together, so the table under test is the one holding those senders.

The byte divisors (272+2, head size + 256, 264) are rough per-name costs, so both sizes stay roughly proportional to the byte budget. I pass 16 as the generator's second argument.

A unit test on the active ports should pin the property down apart from the benchmark. It should check that the head is a whole number of 8-byte words, that two generated rows have different keys but equal std::hash, and that merging 1,000 versus 10,000 rows scales in proportion. It should also check that the second merge leaves the expected count and that a repeat merge reports no change. The benchmark's own abort checks keep each timed row honest about doing the real work.